Reading XML spends too much time turning element and attribute names into symbol ids. Every name is hashed and looked up in the document's symbol table, even though real documents repeat the same names in the same places over and over: the same children under the same parent, and the same attributes in the same order. Parsing large, repetitive documents should be faster because of this. The ids produced, the symbol table contents and the resulting tree must stay exactly as they are today, and names that do not follow any pattern must still be handled correctly.

Today ReadElement sets the element name through SetNodeName on the trimmed view from ReadNameView. ReadAttribute does the same with the text up to '='. I expect that path goes through AddString, which hashes the text and probes the table every time. For documents with many repeated records this is the hot path. The fix is a per-position memo of the id last seen there. An element is keyed by its parent element's NameId, using 0 when the parent is not an element. Each of an element's first seven attributes is keyed by the element's NameId plus its index, and from the eighth attribute on there is no guess. The reader first compares the new name against the remembered id's bytes, and falls back to AddString on a mismatch or when the remembered id is out of range. It then writes the id directly with a new SetNameId on TXmlElement and TXmlAttribute.

I'm using a fixed 1024-entry array in TXmlDocument, indexed as key modulo size, rather than a map. Collisions only cost a miss, because every guess is verified by length and byte comparison before it is trusted. For that the symbol table needs O(1) access to a symbol's bytes by id, so I'm adding a views_ vector kept in step with symbols_. That means touching AddString, Clear, RebuildLookup and LoadFromStream. This relies on the deque keeping each symbol's bytes at a stable address, which still needs a check. A stale guess of 0, or one above SymbolCount, is ignored. The empty name keeps its existing AddString behaviour.

Bypassing SetNodeName skips anything it did besides storing the id, so I need to check whether it does anything else. Tests should show that ids match the unguessed path. They should cover alternating names at the same position, more than seven attributes, colliding keys, and a cleared or reloaded symbol table.